The sprite writer in datakit cannot produce three of the sprite layouts that the game reader has switches for. These are shape colours stored as a single byte, one extra byte per module after the modules section (format bit 0x40), and packed frame-module and animation-frame records of a fixed size. Because of this, the tests for those reader switches still build sprite bytes by hand, which is fragile and unlike every other sprite test. The writer should emit these layouts in both the row and column forms, so the switch tests can describe a sprite model and let datakit write it.

Today `SectionForms` works out each field's width from the format word and the `SpriteSwitches`. Fmodule and aframe indices are shorts when their flag bits and switches allow. Palettes are written when `fmodulePalettes` and the palette bit are both set. Record x/y offsets follow `offsetShorts`, and aframe offsets follow `aframeOffsetShorts`. In `writeSprite`, a module with a colour always gets a 32-bit colour. Nothing is written between the modules section and the frame-module count, in either `writeSprite` or `writeColumns`. So the writer has no way to express a one-byte colour, a per-module trailing byte, or records whose size ignores the format bits.

The model side gains three switches and one data vector: `moduleColourBytes`, `moduleExtraBytes`, `packedRecords`, and `SpriteModel::moduleExtraBytes`. I will teach the writer to honour them. For packed records, the reader copies 4-byte fmodule records and 5-byte aframe records whole, or gathers them from one-byte columns. The cleanest place to enforce that is `SectionForms` itself. There I make `packedRecords` force off `fmoduleIndexShorts`, `aframeIndexShorts`, `palettes` and `aframeOffsetShorts`, whatever the format says. Every record writer already asks `forms` for these, so nothing downstream needs special cases.

The fmodule x/y offsets are the awkward part. `offsetShorts` is also used beyond the fmodule records: `writeSprite` copies it into a local, probably for the box or frame-size tables. The box table must keep its form under packed records, so I can't simply clear `offsetShorts`. Instead I add a separate `recordOffsetShorts`, which is `offsetShorts` unless records are packed. Only the fmodule x and y columns and rows switch to it. `offsetShorts` and `collisionShorts` stay as they are for everything else. I considered testing `packedRecords` inline at each call site, but keeping every width decision in `SectionForms` matches how the struct is already used.

The extra bytes are gated on both the switch and `kModuleExtraByte` in the format, as the switch's comment describes. A small helper writes one byte per module. Both layouts call it right after the module data: in columns after the height column, in rows after the module loop. The model vector may be shorter than the module list, so missing entries are written as 0 rather than indexing past the end. For colours, one byte applies only to the row layout, because the column layout carries no colours. When `moduleColourBytes` is set, a module with a colour gets the low byte of `colour`, and otherwise the existing 32-bit write stays.

Some fields are deliberately left alone. `fmoduleIndex10Bit` and the flags byte still carry the high index bits, and frame and animation count widths are untouched, since those are not part of the fixed records. I'll also check that the reader's aframe time field is one byte in the packed form, as the 5-byte size implies.

Other files change with this. The layout-switch tests drop their hand-built byte helper and build `SpriteModel`s with `switchModel`, `withFrame`, `withAnimation` and `withFramesOfRecordZero`. Each row then has datakit write the sprite and loads it with the game switch set. Those rows should pin down several cases. A packed sprite whose format sets the index-shorts, offset-shorts and palette bits must still load with 4- and 5-byte records and no palette byte, while its box table keeps short offsets. Extra bytes must appear in both layouts, padded with 0. The colour byte must read back as the low byte.